Errors from the route store use their own error type, and each one is a single block of Japanese text in which what went wrong and what the user should do next are run together. The texts are written inline at every throw, and some are copied word for word in several places. I want the store to report failures through the same failure type the rest of the program uses, with the cause kept apart from the next step. I also want every user-facing text kept in one place, so the wording stays consistent and can be checked and changed in one spot.

Right now the connection code throws StoreError everywhere. It carries a kind, a path, one cause string and an optional detail. SQL errors go through a small errorFor helper that only forwards to StoreError::fromSql. The integrity check, the table and column check and the whole-file size check each build their message inline, and each message joins the problem and the advice into one sentence pair. The "no place given" message is written out twice, once in Open and once in OpenFile. withKeptCopies appends its note about the copies it kept straight onto cause(). So anyone reading the error can't tell which part describes the damage and which part tells the user what to do.

I'll move the store onto the shared failure type. Each route-file failure gets built by one helper that takes the kind, the file, the message and an optional detail. The texts themselves go into one messages namespace, aliased as text here. Fixed wordings become constants such as kNoPlace, kNotRouteFile and kCutShort. Anything with parameters becomes a function: noRouteTable(m_table), wrongColumns(expected, actual), cutShortDetail(expected bytes, actual size) and keptCopies(list). errorFor goes away, and both its caller in OpenFile and fail() call failureFromSql directly. I did think about keeping StoreError and deriving it from the shared type. That would leave two names for the same thing, and catch sites elsewhere would have to know about both. One type is simpler.

withKeptCopies needs care. It has to keep the kind, the file and the detail of the error it wraps, and keep its cause unchanged. The list of kept copies belongs with the next step, because telling the user where the copies are is advice and not part of the diagnosis. So it rebuilds the failure from the pair of the original cause and the original next step with keptCopies(kept) appended. The accessor also changes from path() to file().

OpenFile's catch block must now catch the new type. If it doesn't, a failure from checkRouteTable or checkIntegrity skips the Close() there and escapes without being classed. The "damaged" test there compares against Kind::NotRouteFile, NoTable and WrongColumns, so the shared kind enum has to carry those values. It also needs every other kind the store uses: Failed, NoFolder, IsDirectory, EmptyFile, DiskFull, ReadOnlyFolder and TooManySteps. The Failure::Kind alias at the top of the file makes the rest of the comparisons read the same as before.

The same switch has to happen in the other store sources that include store_error.h. The route-file creation and preparation code, the voice-file code and the step-count limit in the route code all build their own texts inline today. Creating a route file on a full disk is one to watch. It currently prefixes "could not create" onto the SQL cause. In the new form the prefix stays on the cause and the SQL-derived next step is kept. The tests have to change along with the code: the metatype declaration, the helper that captures a thrown error, and path() checks that become file() checks.

The tests should pin down that each case still gives the right kind, and that file() holds the route-file path, or the connect string when no path can be found. The message should still name the file. After a replayed leftover turns out to be damaged, the kept copy names should appear in the next step and not in the cause. For a file that is cut short, the detail should still give the expected and actual byte counts. The connection should be left closed after any of these failures.